The load benchmark only measures reading and inflating a replay. It says nothing about naming actions, which the action list does on every page turn. That cost decides whether paging through a large game feels instant. We want a benchmark that times turning one page of 100 actions into readable rows on the large generated replay. It should be reported in microseconds next to the load ratios.

Today the benchmark binary registers only the detail 0/1/2 load runs against the floor, each timed in milliseconds. Naming actions is a separate step now: it resolves object ids through the game tables and formats time and player. It has no measurement, so a slowdown in the lookup or the row building would go unnoticed. I'll add a benchmark that loads the large replay once at detail 2 outside the timed loop. The same untimed setup loads the English tables and builds a player set with every bit set, so no filtering hides work. Only the page-rows call is timed.

I cycle the page as one plus a running counter modulo the page count at 100 per page. Repeating one page would let caches flatter the result, and cycling spreads the cost across early and late parts of the game. This assumes the replay has at least one page. The large writer game surely does, but the modulo would divide by zero on an empty action list. DoNotOptimize keeps the rows alive so the call isn't discarded. The benchmark is registered against the first file in the list, which is the large replay, and uses microsecond units because one page should be far below a millisecond. It goes through the same ratio reporter; whether that reporter copes with a run that has no floor counterpart still needs a look.